On Windows, the native client cannot handle hub messages: SendNHubMessage always fails, and incoming hub requests cannot be served. Handing out a raw pointer to the core client's roster also lets other threads read it while the client thread changes it. Hub messaging should work on Windows, and any thread should be able to read the roster.

Today the Windows implementation's GetRosterMap returns a RosterMap pointer. On the core client, that pointer leads straight to its internal roster_. A caller on another thread could therefore read entries while the client thread updates them. The interface now returns a copy, documented as usable from any thread, so the override here has to return RosterMap by value. That works because RosterItem now lives in the interface header, fully defined. Callers that dereferenced the pointer probably need a look. I also need to check what this class returns when there is no session, since the interface comment promises an empty map.

Next is the hub. SendNHubMessage currently returns 4 without doing anything. I'll forward it to the core client: return 0 when the stanza is handed off, and 4 when sending fails or there is no core client. To serve incoming requests, the dispatcher needs owner, friend, database checksum, browse, locate, play-admission, database share and send services. I'll put these behind a private nested HubServices class declared here, so the interface header doesn't grow. Tests should cover SendNHubMessage with and without a session, and check that GetRosterMap returns an independent copy.